Reading a password from a descriptor currently has no bound. A writer that never sends a newline, or one that sends an endless line, makes us wait forever or grow memory without limit. The read should refuse a line that is too long, and on Linux one that does not arrive in time. Either way, whatever was read must be wiped.

Today readSecretLine reads one byte at a time until it gets a newline or end of file, appending each byte to a std::string. That gives two problems. A stalled writer blocks the read forever, and a long line keeps growing the string. Each reallocation can leave earlier copies of the secret in freed memory that wipe never reaches. So I will reserve the string once, at the cap plus room for "\r\n", so it never moves. I will stop one byte past kMaxSecretLength and leave the rest of the line unread rather than draining it. On Linux I will poll against a deadline taken from kPasswordTimeLimit before each byte. On Windows a pipe or console read cannot be given a deadline, so the header comment has to say that honestly.

Every refusal should go through one helper that wipes the line and then throws. That covers the read error, the timeout, too long and empty. A line of exactly the cap followed by "\r\n" must still be accepted. Tests should check that a cap+1 line is refused, that a cap-length line ending in "\r\n" is accepted, that the empty-line message holds, and that a silent pipe times out on Linux.